When a user types a name containing "/" for a file or folder, the app gives no clear error saying why the name is rejected. We want an error alert, titled "Error" with a single OK button, whose message explains that a name can't contain "/". The test should cover this alert too.

The alert test builds each alert from an AlertStyle::Kind through a switch. Today that switch covers kinds such as createFolderError and generic, and each has a data row giving the title, message, informative text, buttons and default button. There is no kind for an invalid name. So a rejected name containing "/" probably ends up with the generic "Something went wrong, please try again" alert, which doesn't tell the user what to fix. I'll add an invalidName kind and an AlertStyle::invalidName factory. The factory takes the message as an argument, so callers can pass a reason that fits the rule they are enforcing. I won't hard-code the slash text into the style.

The enum and the factory live in another file, and they need the same "Error" title and lone OK button as the other error styles. In the test I'll add a case to the switch that calls invalidName with "A name can't contain \"/\".". I'll also add a matching row that expects that exact string as both the message and the informative text, with "OK" as the only button and as the default. That pins down the passed-through text and the button layout. Whatever code validates names on rename or create still needs a look, so it can raise this alert.